When a connection is edited to point at another server, the work that is waiting for the old server is dropped or marked as not sent. Saved jobs and pushes should instead stay with the server they were made for. They should come back when a connection points at that server again.

Today removeConnection in the saved-submissions code builds the group prefixes for every name of the server. It walks readAll, skips jobs whose user is set and differs, and calls removeJob on each match as it goes. No caller can ask which jobs belong to a server and user without deleting them. The proxy now needs exactly that. On a server change it has to count the jobs left waiting for the old key and hand the jobs of the new key to takeSavedJobs.

I split the matching loop into jobsOf, which returns the matching SavedJob entries. removeConnection then becomes a loop of removeJob over that result. The matching stays in one place, so both callers agree on the prefix and the empty-user rule. Copying the loop into the proxy would let the two drift apart. removeConnection now deletes from a list it gathered first, rather than while scanning, but it deletes the same jobs. A test should check that jobsOf returns the same set removeConnection deletes, including jobs that name no user, and that it leaves the saved data untouched.